The product sales profit test creates its customer account "2102" as a partial account with no parent. A partial account needs a father account, so the test's setup does not reflect valid data. It should build a proper chain of accounts so the profit result is checked against realistic books.

Right now the test calls account("2102", AccountKind::Partial) on its own and uses that as the customer on the first sales line. A partial account hangs under a main account. Without one, the customer is an orphan. If account creation checks for a father, probably now or soon, the setup fails or yields an id that does not mean what the test expects. I also need to check how the account helper reacts to a missing father.

The fix is to build the chain 2, then 21 under 2, then 2102 as a partial under 21. This uses the helper's third argument for the father code. I keep the main accounts as plain calls because only the customer id matters. The profit expectations stay the same. The test still pins down that profit is the sale less the recorded cost, and that a return reverses it. Other tests that create bare partial accounts may need the same fix.